When the technician picks the central engine, the store server or the ERP link on the module selection page, a missing or malformed services access token only surfaces later, in a particular module's page or installer. The token should be checked once on this page, before anything installs. That way the technician sees the one message naming the setting while he can still fix it. A selection of only the POS client needs no token and should pass.

Today btnNextClick on the module page only runs CheckModuleSelection over the five boxes and then calls FormMain->NextModuleToInstall. The token is looked at later and per module: the local-params page checks it for emptiness, and the central engine installer refuses it at Run. A bad token can therefore stop the wizard midway, after other modules have already gone in. I want a shared check, exposed next to CheckModuleSelection, that takes whether any service module is to be installed and, if so, validates the settings' token. It should use the same rule and message as the installer.

I compute that flag from Remote, Local and Link only. Each box counts only when it is both checked and enabled, matching how the selection check treats boxes. I raise through RaiseCheckFailure before advancing. The local-params page should switch to the same shared check. The test should cover empty, too short, lower-case and too long tokens on each service box, expecting exactly one dialog with that message and the page unchanged. With POS alone and a bad token, the wizard should move on to FormPOSParams with no dialog.